When I press Escape in the thread list's search field and the view is empty, so no thread list is showing, the search field keeps the keyboard. Single-key commands then type into the field instead of running. Escape should always leave the field, and the keys should act as commands again.

Right now the cancel-search handler only calls model_.requestFocus(DesktopFocusTarget::threadList). That works when the table is shown, because the list takes the keyboard. With an empty view table_ is hidden, and a hidden widget can't take focus, so the request has nowhere to land and focus stays in the search field. The pane already holds the keyboard itself when the list empties, so falling back to the pane is the consistent choice. I'll keep the model request so the model's idea of the focus target stays right. Then, if table_->isHidden(), I'll call setFocus(Qt::OtherFocusReason) on the pane. I'd rather not teach the coordinator about hidden targets from here.

The root view's keyboard owner resolves its home to a visible reader when a thread is open, and otherwise to the registered thread-list input. I still need to check whether it would also step in when the table is hidden, or whether the two could fight over focus. A test should open an empty mailbox view, focus search, and press Escape. It should assert that focus has left the field and sits on the pane, and that a command key then triggers its command. A second case should check that with a visible list, Escape still lands on the table.